Looking up a member of a JSON object by name is slower than it needs to be. Every read of a single value, such as a string, number or flag, takes and then drops a share of the member's node, even when the caller only reads the value and lets it go. These lookups run often when requests are parsed, so the cost adds up. Reading members should no longer take a share when none is needed. What each accessor returns for present, missing or wrongly typed members must stay exactly the same.

Right now `JsonObject::Find` returns a `std::shared_ptr<JsonNode>` by value. On a hit it copies `m.second` out of `node_->members`, and on a miss it builds an empty pointer from `nullptr`. `StringOf`, `IntOf`, `BoolOf`, `ArrayOf` and `ObjectOf` each hold that copy in a local `auto n`. For the scalar accessors the copy is pure overhead: they only read `kind`, `text` or `boolean` and return. The reference count still goes up and comes back down on every call that finds the member.

I'll have `Find` return `const std::shared_ptr<JsonNode>&` and have the callers bind `const auto& n`. A hit can return a reference straight into the member entry. A miss needs an object that outlives the call, so I'll use a function-local `static const` empty pointer, which C++11 and later initialize once in a thread-safe way. Returning a raw `JsonNode*` would also avoid the count, but `ArrayOf` and `ObjectOf` build `JsonArray(n)` and `JsonObject(n)` from a shared pointer. With a reference they still take their own share exactly where one is needed, and nowhere else. The declaration in the class header has to change to match. Since `Find` is private, only these member functions call it.

The returned reference is only good while `node_` and its `members` stay unmodified. Each caller uses it straight away within the same call, so that holds here. It is worth a comment on `Find` so later callers don't store the reference. The missing-member and wrong-kind paths behave as before: empty string, 0, false, or `NoSuchMember`. Tests should pin down that present members, missing members and members of the wrong kind give the same results as today for each accessor.